The "component list" fluid type is spelled in several different ways across the code: a file-local constant equal to 2 in the lumping code, others in the splitter and test-fluid code, and names like kComponentFluid and kFluidTypeComponentList elsewhere. Every place that tags a new fluid as a component list should use a single shared definition, so the value cannot drift between files.

Right now newLumpedFluid tags its result with kFluidTypeComponents, a private constexpr int set to 2 inside this file's anonymous namespace. The splitter has its own copy of that constant, the test-fluid code has kTestFluidType = 2, and other places use kComponentFluid or kFluidTypeComponentList. They all probably mean the same thing, but nothing ties them together. The calculation interfaces and the stock-tank factory are moving to a FluidType enum with a code_number() conversion. So I drop the local constant here and write code_number(FluidType::componentList) into the Dictionary. The record still stores a plain number, which keeps the stored format unchanged as long as code_number(FluidType::componentList) gives back 2. I should confirm that, or older files would be read back as the wrong type.

The other files that build component-list fluids need the same replacement: the splitter, the test fluid, the alpha-beta generation, imports, new and duplicate fluids, and flash recovery. The test helpers that take an interface type also need to switch to the enum. A test should check that a lumped fluid's fluidType equals code_number(FluidType::componentList). The name, the comment and the copied EOS should stay as they are.